The synthesizer dispatcher has every voice baked into it. It includes the espeak and speech-service headers directly, and a hand-written switch maps type 3 to Ilvra, 5 and 54 to the speech service, and anything else to the in-process engine. Which types may fall back to the in-process engine is a second hard-coded check. Adding a voice, or building without the speech service, means editing the dispatcher. I want voices to be described once, in a shared table with their own properties, so the dispatcher only looks a type up there and stays free of voice-specific code.

Right now SynthDispatcher is built from a SynthHost and a SynthBridgeFactory. SystemSynthBridges builds that factory. It captures the host, a SynthAudio and IlvraSettings, and switches on the type. kSynthSecondVoice gives an IlvraBridge. kSynthService and kSynthServiceAlt give a SpeechServiceBridge. The default case gives an EspeakBridge. MayBeSubstituted in the header makes the same decision a second time by comparing against the two service constants. For all of this the dispatcher includes the espeak and speechd headers, and its header includes the Ilvra one. So which voices exist and how they behave is spread over both files.

The cause is that the dispatcher knows each concrete voice by name. The voice headers (voices/voice.h) already give a table: FindVoiceDriver(type) returns a VoiceDriver with a `make` function that takes VoicePorts, plus flags such as may_be_substituted. They also have the constants kVoiceEngine, kVoiceIlvra and kVoiceService, and the Voice interface. I want SystemVoices(ports) to capture the ports by value and return a VoiceMaker that calls driver.make(ports) when `make` is non-null, and returns nullptr otherwise. MayBeSubstituted becomes a flag read. The substitute is made with factory_(voices::kVoiceEngine) instead of kSynthInProcess.

One option is to keep SystemSynthBridges and just change its switch to use the new constants. I'm rejecting that because it keeps the includes and the duplicate knowledge in place. Guarding the speechd include with a preprocessor switch inside the dispatcher is also worse. The test file already needs PLACARIM_WITH_SPEECHD around its own speechd include. Once the table owns that choice, the dispatcher doesn't need a conditional at all. The host type also changes from SynthHost to sound::MainLoop, since that is what the voices now depend on. The dispatcher still only calls Delay, NowMs and PumpAllMessages on it.

Edge cases. A type that has no driver, or whose driver has a null `make`, must still produce nullptr, so that SynthOpen returns false and the type is still recorded. If the Ilvra voice were built without its `make`, it would behave just as the test's factory behaves today when it returns nullptr for kVoiceIlvra. The fallback path has to keep opening the substitute with voice 1 and SubstituteRate(rate_). If the engine's own Open fails, the layer's voice still takes over. The default type_ stays the engine, and SynthType() on a fresh dispatcher still has to read 4. I'm assuming the table maps unknown types to the engine the way the old default case did. I need to check what FindVoiceDriver returns for unlisted values.

Other code has to change with this. The header's comment, its includes, the VoiceMaker alias and the member types all move to voices::Voice. IlvraBridge now derives from voices::Voice and takes sound::MainLoop and sound::SoundOutput. Its inner Sound class becomes a SoundOutput adapter. ReadIlvraSettings now takes a VoiceSettingSource. Whoever called SystemSynthBridges now has to build VoicePorts and call SystemVoices instead. That caller still needs a look, and so do the old synth_bridge.h and config_lookup.h, which may now have no users.

The tests swap in the new constants and keep their expectations. A failed Ilvra open records type 3. A failed service open falls back to the engine with "open 1 257 0", and the factory sees the types Ilvra, service, engine in that order. Open waits in 50 ms polls and stops after the silence limit. A useful addition is a test that SystemVoices returns nullptr for a type with no `make`. Another should check that MayBeSubstituted is true for both service types, 5 and 54, and false for the engine and Ilvra.